The conversion session mixes core state with things only the window cares about. These are the per-row colour counts drawn in the count strip, the analyzed picture kept for reloading, and the name it came from. Because of this, the session carries a window-only switch, and the headless conversion path has to fill in display fields it never uses. The session should hold only what conversion needs. The window should own and update its own display state after each analysis. The row-conversion merge tests need to keep checking the same counts and analyzed picture from wherever the window now keeps them.

Today, ResetForAnalysis zeroes RowCounts on the session and clears AnalyzedFrom. It sets Analyzed only when ForWindow is set. AnalyzeFile copies the converted rows' colour counts into S.RowCounts, sets Analyzed and AnalyzedFrom under ForWindow, and picks the replacement swatch. All of this is window presentation living in the session, so every non-window caller pays for it or branches around it.

My plan is to move RowCounts, Analyzed and AnalyzedFrom onto the window's TState. TForm1::AnalyzeBmp then resets them itself: it fills the counts with zero, sets Analyzed to a black screen and clears AnalyzedFrom. After the analysis it copies the counts whenever S.Last.Complete(), including when writing the files failed. It sets Analyzed and AnalyzedFrom only when S.AnalysisDone. Choosing the replacement colour moves to the window too. DrawRowCounts no longer needs the session. ForWindow goes away: the session always resets its bitmaps, and it keeps a reference only when it has a colour map. The other option is to leave the fields on the session and only drop the flag, but then the headless path still computes presentation data it never uses.

In this test file, the helpers and assertions that read RowCounts and Analyzed have to read Form->State instead of Form->Session. That covers ConvertAlone's ColorCount, the Counts snapshot, and the checks that after the merge only row 0 matches strip 29's count while the later rows keep the picture's counts. It also covers the check that Analyzed ends as a black screen. Session.Reference and PmgMarks stay on the session, so those assertions don't change. AnalyzeRows also needs a look: it is probably where the one-row analysis writes row 0 into the window's counts, and it has to do that now that the session no longer does.

The tests should still pin down that a row-by-row merge leaves the window's counts intact past row 0, with row 0 matching the last strip's count. They should also confirm the analyzed picture is reset to black, and that the other window tests compare Image1 against State.Analyzed.